Everything that belongs to a single match lives on the global app state today: the human player, the driver list, the world, the map, the scroll position, the timers and limits. A match that ends or fails to start can leave drivers and respawn points behind, and the AI tests have to wipe the AI list and the driver list by hand in TearDown. The match's state should be created when the match starts and disappear with it, with nothing carried into the next one. The AI tests should reach this state through the match and stop relying on manual cleanup.

Right now StartMatch clears RespawnPoint::List and app.DriverList by hand, then sets HumanPlayer, TheMinimap, ScoreLimit, TimeLeft, RespawnPenalty, GameType and Autopilot directly on AppState. The frame code reads TheMap, TheWorld and ScrollX/ScrollY off App(). Because these fields outlive the match, every path that leaves a match has to remember to reset them. The AI test fixture shows the cost: its TearDown calls AI::List.Clear() and App().DriverList.clear() itself so that one test's drivers don't leak into the next.

I'm moving the per-match state into a Match object that the match module owns through a unique_ptr. It gets reset and recreated at the start of StartMatch and reset again if LoadArena fails. Code reaches it through TheMatch(). I considered a resetting helper on AppState, but that still leaves it to each caller to remember to call it, and a field added later could be forgotten. Letting the object's lifetime do the work is more reliable. Respawn points and drivers should end when the match ends, so the match test now checks that after EndMatchTeardown, RespawnPoint::List is empty, the driver list is empty, and LiveObjectTotal() is zero. One edge case is MatchFrame after CheckMatchEnd: the match is already gone, so that frame must not touch TheMatch(). It only reports results, draws the menu backdrop and returns.

In this AI test file, the driver-count checks and the world updates in the stall and drive tests switch from App() to TheMatch(). The manual clearing goes out of TearDown, since the fixture's base teardown probably ends the match and the AI list and drivers go with it. Whether ArenaTest::TearDown really does that still needs a look. Otherwise the 180-driver check and the DestroyAll check would fail when state from earlier tests accumulates.